A message window is set up by writing a handful of public fields (slot number, sender name, address, ports, first text) before showing it. Every later message arrives with a slot number that the window checks against its own. The router and the window both have to agree on that bookkeeping. I want each window to take a whole incoming message and to know which sender it belongs to, so the router can ask any open window whether a message is its own. Reply and close outcomes should also read plainly, not as numeric codes.

Right now `MessageWindow` exposes `dialognb`, `username`, `userip`, `messagetemp`, `userport` and `userreplyport` as public fields, marked "set before the window is shown". `showFirstMessage()` then reads them. `addMessage(dialog2apply, newstrdata, newuserport, newuserreplyport)` compares `dialog2apply` with `dialognb` and stores the text only when they match. Even on a mismatch, it still beeps and calls `requestActivation()`. So the routing decision is split: the router picks a slot number, and the window checks it again. That is why a test like `otherSlotOnlyActivates` exists at all. The sender's identity is spread over loose fields instead of living in one value.

I'll have the window take a `Message` directly. `showFirst(slot, first)` records the slot and copies the message into `m_sender`, then clears its text, so only the name, address and latest ports are kept there. The first text goes into `m_texts` as before. The window also becomes a `MessageView`, with `showsSender()` delegating to `m_sender.sameSender()`. That way the router asks the window itself whether a message belongs to it, and `addMessage(const Message &)` can trust that it does. The slot check disappears from `addMessage`, and `otherSlotOnlyActivates` goes with it. I could keep the slot argument and just wrap the fields, but that keeps the double bookkeeping that causes the trouble.

The rest of `addMessage` keeps its current logic, now reading from `Message`. If `localPort` differs, I update it and refresh the sender label. `replyPort` is always taken from the latest message. Texts are still dropped once `kMaxMessages` or `kMaxHeldCharacters` would be exceeded. `beep()` and `requestActivation()` still run on every call. `senderLine()` builds the same "Name (address Port:n) Send:" string, with "Anonymous" for an empty name. `placeBySlot()` cascades by `m_slot` instead of `dialognb`.

Along the way I'll tidy two things. `onReplyClicked()` currently disables and re-enables `m_reply` around a purely synchronous port calculation, which does nothing visible. So I'll just pick `replyPort` when it is non-negative, fall back to `localPort` otherwise, and emit `replyRequested`. `onReplyFinished(qint16 result)` with "0 means taken" becomes `onReplyFinished(bool delivered)`. It still closes only when there is at most one text. The `unloaded(qint16)` signal becomes `closed(int)`, guarded by `m_closed` so it fires once per window. I'll add accessors `slot()` and `sender()` so tests and the router don't need the old fields.

Other code has to follow. The header gains the `messagerouter.h` include, the `MessageView` base and the new members. `ReceiverWindow` stops listening for `windowOpened` and instead hands the router a factory that calls `openMessageWindow(slot, first)`. The router is built without settings. I still need to check that `openMessageWindow` connects `replyRequested` and `closed` the way the old `attachReplyToSender` path did. I also need to check that the router now looks up windows through `showsSender`. In `Message`, `localPort` seems to be a `quint16`, going by how the tests build it. `QString::number` handles that fine.

The tests move to a helper that builds a `Message` and calls `showFirst(3, …)`. They should pin down a few things:
- A later message with a different port updates both the label and `sender().localPort`, and `replyPort` follows the latest message.
- "Read next" walks through the texts in order.
- The count and character limits still drop excess texts.
- Reply uses `localPort` when `replyPort` is negative.
- `onReplyFinished(true)` closes a window holding one text but not one with more.
- `closed` carries the slot and is emitted only once.